On Linux, every sampling pass gets the process list by launching "/bin/ps" and parsing its text. That costs a child process each pass and ties the Linux build to the Mac's way of listing processes. The metrics reader should be able to take its process list from a host-specific source, such as reading /proc directly. Existing callers and tests that wire the reader with a launcher, memory and volume must keep their current behaviour.

Today `sampleProcesses` calls `run("/bin/ps", psArguments())` through the allowlisted launcher and hands the text to `parsePsOutput`, so each pass starts a child. I want the reader to ask a process-list source instead, in the same way it already asks `MemorySource` and `VolumeSource`. That source answers either with ps text, which the reader still parses, or with finished rows. I keep the three-seam constructor and have it delegate to a new four-seam one that uses the command-based source. That way existing tests that record "/bin/ps" through a launcher still pass. The default constructor picks the host's source. The source receives `runner()` so the command variant still goes through the allowlist and the deadline.

For the rows path I build each `ProcessSample` from pid, cpu, memoryPercent and rssMB, and put the row's command into both `command` and `arguments`, because a direct read gives no separate argument text. I state this in the header comment. The reader needs a new member and an include, and the services struct should probably carry the source too. Tests should pin down three things: the three-argument constructor still parses recorded ps output in printed order, a recorded rows source comes back in the same order, and in that case `arguments` equals `command`.